The Linux (GTK) build has no way to open Settings. Users expect an app-level "Settings" command with the usual Ctrl+, shortcut. It should open a single settings window, and if that window is already open it should come to the front instead of a second copy opening.

Today the application class wires up the menu and app actions in installActions(), but nothing opens a settings window. I'm giving the settings entry point its own install step next to installActions(), so the menu wiring stays focused. The class needs to own a presenter for the settings window, held as a unique_ptr member like applicationMenu_ and startup_. That way it lives as long as the app, and a repeat activation presents the existing window instead of building a new one. The presenter needs the theme manager, preferences, the secret store and a hook that refreshes premium proxies. Each new window should also be watched by the app delegate, as other windows are.

The "settings" action goes on the application with the <Primary>comma accelerator. The secret store needs a way to report whether it can be reached, separate from whether a key is stored. So I'm adding isAvailable() to the interface, the libsecret store and the in-memory test store; the test store's setAccountKey fails when it is unavailable. Tests should pin down that activating the action twice leaves one window, and they should cover the unavailable-store path.